In an online match, a machine that drops out, whether it goes silent or its program quits, cannot get back in. Once the match has started, the host refuses every new connection with "The match has already started.", so one crash or network hiccup takes that machine's players out for the rest of the game. A machine that left should be able to reconnect under the same name and take back its seats. It should catch up on what it missed and end up in the same state as everyone else. The other machines should be told it is back.

Right now the host's CONNECTED handler checks currentPhase. Outside the lobby it sends a REFUSE, disconnects, and returns. Joining mid-match is therefore impossible, even for a machine the lockstep has already dropped. To relax that, the check has to move from connect time to hello time, because only the hello carries the machine name and seat count that identify a returning machine. Connections during play then go into pendingPeers like any other. When a hello arrives while PLAYING, it is matched against gathered machines that have no peer, are marked dropped by the lockstep, carry the same name, and ask for at least as many seats. Anything that doesn't match still gets the old refusal, so strangers stay out.

The seat has to come back on a tick that nobody has simulated yet, and every machine has to agree on which tick that is. That is why I am making the return an edit scheduled at nextScheduled and not some side channel: edits already reach every machine in lockstep order. The returning machine then needs the Start with its old self index, its own return edit first, then every earlier edit and every machine's controls so far. It replays all of that to catch up. If addEdit fails, it is refused instead.

Catching up means that machine runs hundreds of ticks behind the others. The test fixture's runUntil steps each machine once per round, so the newcomer would never close the gap. I am changing the fixture to loop step() while session->lag(tick) stays positive, capped at 240 ticks per round. The comment says this mirrors what the game screen does. Probably the screen already runs extra ticks when behind, but that needs a check.

The test seats three machines and starts the match. After tick 100 it kills the third machine's session, advances the clock four seconds, and waits for "stopped answering" or "left". It then reconnects under the name "Third" with the same pad. It should pin several things: the host and the second machine both say "Third is back", and the returning session's self() is 2. All three hashes agree for every tick up to a point 300 ticks past the return. Seat 2 reads connected at tick 90, disconnected at 300, and connected again near the end. Every session is still PLAYING.